The Windows forms each carry their own copy of the same window procedure. TAddForm and TMainForm both repeat the code that binds the window at creation, routes messages to `handle`, and keeps exceptions from unwinding through system code into the error box. The two copies can drift apart. A new form would have to copy this again. There should be one shared definition that every form uses, with behaviour unchanged.

Today `TAddForm::windowProc` and `TMainForm::windowProc` are identical static members. On WM_NCCREATE, each takes the form pointer from `lpCreateParams`, sets `m_window`, and stores the pointer in GWLP_USERDATA. Before that pointer exists, messages go to DefWindowProcW. After that, they go through `handle`, with any `std::exception` caught and shown via `ShowErrorBox`. The only difference between the two is the form type, so a function template over `Form` in the shared FormControls header fits naturally. A common base class with a virtual `handle` would also work, but it would add a hierarchy just to remove a dozen lines. The template keeps each form's `handle` and `m_window` private.

Because those members stay private, each form declares the template as a friend in place of its static member, and its header has to include FormControls.h. The shared header then needs `<exception>`, the message-box header and the text header for `WideFromUtf8`, which replaces the local `wide` helper. I should check that the two convert UTF-8 the same way. Each class registration then points `lpfnWndProc` at the matching instantiation. A test should confirm the behaviour is unchanged: messages before WM_NCCREATE reach DefWindowProcW, and an exception thrown in `handle` produces an error box and a return of 0, not an escape.